A menu button's kind is kept as a bare French word such as "vidéo", "code" or "quitter". A deleted button is marked by the word "suppr", and an unset one by an empty string. A deleted text is marked by overwriting its text with "SUPPR". This is fragile: a typo in any of these words compiles fine and fails silently. Worse, an author who really types "SUPPR" into a text has it treated as deleted. The kinds and the deleted state should be real, checked values, kept apart from what authors type. Captions such as "Bouton 1 (vidéo)" and the existing behaviour must not change.

Today MenuProject::addButton takes a QString, and MenuButton::kind holds whatever word was passed in. The rest of the designer compares against the same words: "code" decides whether a button gets the numbered VBS template, "suppr" means deleted, and empty means the slot was never used or was cleared by a reset. Texts follow the same idea, since deleteText writes "SUPPR" into the text field itself. Each call site repeats the spelling. In the worksheet tests, "vidéo" carries an accent that is easy to get wrong, and nothing would catch the mistake.

The root problem is that one string field carries two meanings: what the button is, and whether it still exists. For texts it is worse, because the deletion mark lives in the author's own content. A text reading "SUPPR" cannot be told apart from a deleted one. I want an enum for button kinds with Multimedia, Code and Quit, plus None for an empty slot and Deleted for a removed one. For texts, deletion becomes its own state. isDeleted() says the text is gone, and isStored() says it is not written out. The text field is left alone.

I considered keeping the strings behind named constants. That still lets any other string through, and it does not fix the text collision, so the enum is the better choice. The French words stay, but only where people see them. The chosen caption still has to read "Bouton 1 (vidéo)", "Bouton 11 (quitter)" and "Bouton 12 (code)", so I need a single mapping from kind to label. The saved project format probably spells kinds as words too. Loading and saving will need the same mapping in both directions, and I still need to check how an unknown word on load should be handled.

Everything that creates buttons has to move to the typed parameter. That means MenuProject::addButton, the document's undoable addButton, the worksheet and button-page helpers, and the full-project fixture used by the save tests. Undo matters here. After a delete and an undo, the button must come back as Multimedia rather than Deleted, be visible again, and get its caption back. Reset must leave slot 1 with kind None and empty code. The limit must keep counting deleted slots: 99 buttons with one deleted still refuses the next one, buttonSlotsInUse stays at 100, and numbers are never reused, so the next button after deleting 12 is 13.

There are edge cases to watch. isDeleted() on buttons must now check the Deleted kind and not the string. The "(code)" template must key on ButtonKind::Code. In the hundredth-button test, the refusal message must still appear when slots include deleted ones. For texts, a deleted text must not be visible, must clear the selection, and must drop out of the captions. Meanwhile, setting a live text's content to "SUPPR" must leave it stored and listed.

The tests should pin several things. The kind after adding is the enum value. After confirming deletion, the kind is Deleted and the item is hidden. Answering No leaves the kind as Code. Undo restores the original kind. For texts, deletion is reported through isDeleted and isStored rather than by content. A text the author typed as "SUPPR" is still treated as ordinary, visible content.